Today the CLI's time-out setting has no effect on the links to the instruments. Every link waits as long as its own default, and a preset always waits a fixed time. A slow or dead instrument can therefore hold a command far longer than the user asked.

Separately, the safe state, which switches the generators' RF off, trusts that the "off" went through. It never checks the instrument.

What is wanted:
- The chosen time-out bounds each link's connection and answers, and also caps a preset's wait.
- The safe state switches RF off immediately and then confirms it by asking the generator afresh.
- Written values can be confirmed within the caller's update cycle, so the status that follows reuses those reads.

The Model creates each link in connect_link with no time-out set, so each link keeps its default. The presets pause a hard-coded 5000 ms. I'll give the Model a link time-out that defaults to 5000 and has a getter and a setter. connect_link applies it to the new link before open_tcp, so the connection itself is bounded. The preset wait becomes the smaller of a 5000 ms preset constant and the link time-out. With the default, behaviour stays as it is; a shorter time-out now shortens the preset wait too. The CLI's Bench sets the value from the invocation before it connects, because the setting only reaches links created after it.

The safe state currently runs an opaque "off" callback and marks the generator off once that returns. I'll instead expose switch_rf_off_now, which sends OUTP:STAT 0 at once with no interruption check and throws InstrumentError when there is no link. I'll also add read_rf_on, which always asks the generator and never uses a cached reading, and is_connected. The safe state can then record a generator as not confirmed until the read-back says its RF is off.

confirm_writes wraps read_back_mismatches in one update cycle, so actions can run the status inside that cycle. Tests should cover these cases: the time-out is applied before opening, the preset pause is capped, and a generator that still reads RF on stays unconfirmed.